Backups and restores that are killed midway leave hidden files behind in the folders they wrote to. Today nothing outside a running restore can clear them. The program needs a way to tidy any given folder of its own dead leftovers without touching other files or files a live run still holds.

The SQLite file code already has an internal RemoveLeftovers that takes a folder as an encoded QByteArray. Backup and restore use it on the folder they work in, which is why RestoreFrom promises to clear what a killed run left beside the database. That helper cannot be reached through TADOConnection, so any other caller, probably at startup for the backup folder, has no way in. I will add a static RemoveLeftovers(Folder) on the connection. It forwards to a thin RemoveSqliteLeftovers wrapper, which encodes the QString with QFile::encodeName and calls the existing routine. It is static because cleaning a folder needs no open database, and the engine's file rules stay inside the engine code. While in the header, I will also make the Encoding comment precise: the file's text was converted into UTF-8.

The rules must match the header comment exactly. Only files whose hidden names prove them ours may go, and only when no live run still holds them. A test should fill a folder with three kinds of file: leftovers from a dead run, a leftover still held by a live process, and unrelated files, including hidden ones that are not ours. After the call, only the dead run's files should be gone. The test should also cover a folder name with non-ASCII characters, so the encoding path is exercised.